Importing a product from a bookshop page gives nothing when the page marks up its item as a schema.org Book rather than a Product. The properties a Book carries are the same ones a Product carries, so the import should work for it. On some large shop pages the picture we import is also the small on-page image, even though the same element names the full-size picture. Book pages should import like product pages, and the imported image should be the full-size one when the page offers it.

In _extractMicrodata the scope is taken only from Product-like microdata slots. When nothing matches, the function returns std::nullopt, so a page whose only item is itemtype schema.org/Book yields no product at all. Book uses the same names for name, price through offers, and image. So I only need one more fallback: if no scope is found, query for an element whose itemtype contains "schema.org/Book" and use it. It only applies when the existing lookup finds nothing, so Product pages behave as before. A test should cover a page with only Book microdata, and a page with both, where the Product must still win.

For images, the microdata path reads src and then lazy attributes like data-src. The site-selector path loops over src, data-src and the rest. Neither reads data-old-hires, which holds the full-size address of the same picture src shows. I'll check it first in both places. It must pass _isValidImageUrl. In microdata I also refuse it if it is a data: URL, and otherwise fall back to the current src logic. Putting it first in the site-selector loop means the existing data: placeholder handling treats it like any other attribute.

The CSS-selector gallery attribute list needs the same ordering, so it gets data-old-hires first too. Tests should check that data-old-hires beats src in each path, and that an empty or invalid value falls back to src.